Calling a printer operation means passing a raw operation code and an untyped buffer pointer, so a caller can hand the wrong record to an operation and nothing catches it until run time. The wanted outcome is that pairing an operation with the wrong buffer fails to compile, so these bugs are caught early.

Today Dispatch takes a uint32_t operation, a void* buffer and an optional int32_t extra. Callers write Dispatch(link, OpReadConfiguration, kind, &held) and trust themselves to pass the record that operation expects. The same weak pairing runs through the operation host's RunPrinterOperation and through the probe's RunWithin helper. I want a typed form beside the raw one: a template on an operation tag, taking the link, the kind and forwarded arguments. It asks CallOf<O> from the typed-operations header for an OperationCall and then calls the untyped Dispatch with call.operation, call.buffer and call.extra. The untyped path stays as the single point that really reaches the printer, so nothing in how an exchange is made changes.

I am not replacing the void* overload. The operation table and other code probably still need it. Keeping both also lets callers move over one at a time. CallOf decides what each tag accepts, including whether extra is allowed, as in the configuration read and write. So those rules belong in the typed-operations header, not here. I also need the include and <utility> for std::forward. Callers then switch over: the fleet jobs, the probe, and the host's Run and RunQuiet. A test should check that a typed call gives the same operation, buffer and extra as the matching raw call. Ideally it also checks that a wrong record fails to compile.